The client commands `find` and `announce` only open a local SQLite store file, so they cannot run against a store kept in a PostgreSQL database. They should accept either a store file or a PostgreSQL server (a "postgresql://..." URL or a libpq connection string) in their DB argument, as the other store-using commands are meant to. The help text should say this too. Exit statuses must stay as they are: 1 when FILE cannot be read, 2 on a store error.

Today `Lookup::Open` reads the packed identification and then calls `orvacmn::store::SqliteStore::Open(a.db, false, &error)`. On failure it prints that error through `ovo::Error(error, 2)`. Every other command that touches a store (patch, hardware update, db, store) has its own copy of this SQLite-only open. Patching each one to also recognise a PostgreSQL location would spread the same rule across many files. I would rather move the choice of backend into one shared opener in a new header, `ovo::OpenStore`, plus a shared help string, `ovo::kStoreHelp`, and have every command call them. The store command's old local helper already printed the error and returned null, and I keep that contract. So here I call `ovo::OpenStore(a.db)` without the create flag, which probably defaults to not creating. On a null result I just return 2, so the message is not printed twice. The local `error` string and the sqlite include then go away.

The exit codes must not move. An unreadable input still returns 1 before the store is touched, and any failure to open returns 2. Both `find` and `announce` take the shared help text for DB. A test should check a few things. A bad store path gives exit 2 with one error line on stderr. An unreadable FILE still gives exit 1. The same lookup works against both a file and a PostgreSQL URL.